In the calculation sheet dialog, a number cell can be left holding text that is not a number, and nothing tells the user. The sheet still calculates, and the cell looks like every other cell, so a typo can slip through unnoticed into the results. The dialog should mark such a cell, keep the text as the user typed it, and show a short hint below the cells that names the problem. Text cells must not be flagged. Other dialogs with numeric input should get the same hint.

Today CBerechnungsblattDlg lays out its labels and cells on a grid. It makes result cells read-only with MacheFeldNurLesend. Every other cell recomputes on textEdited, and on editingFinished it calls Berechne(true), which rewrites the typed numbers the way the sheet rounds them. Only a changed text is set, so the cursor in the cell being typed in stays put. A text that cannot be parsed as a number gets no rounding, no marking and no message, so the user cannot tell that the value is not taken as a number.

I will use the shared CZahlHinweis helper from common/ui, which the standard values panel and the Kornform and Plattigkeit dialogs also use, rather than coding the check into this dialog. I create it in the constructor, before the cells exist, so each editable cell can be registered with Beobachte as it is built. Cells whose description says z.text are skipped, because free text is legitimate there. Result cells stay read-only and are not watched. The hint widget goes into the main layout directly under the grid and above the stretch and the OK/Cancel row. This places it "under the cells", as the header comment will now say.

Refreshing should follow the rounding pass. In Berechne I call Aktualisiere only when mitEingaben is true, after the loop has set the new texts. That way the mark appears or clears when the user leaves a cell, not on every keystroke, and it judges what the cell finally shows. The header needs a forward declaration and an m_zahlHinweis member. Tests should check four things: a non-number in an input cell stays as typed and shows the hint after editingFinished; correcting it clears the hint; text cells never trigger it; and result cells are unaffected.